The update checker's page-scanning code and its entry-examination code each keep their own private copies of the same small helpers. Both have an XML attribute lookup, both have a routine that prints a number with a trailing ".0" when it has no decimal point, and both spell out the "{buildNumber = …; displayVersion = "…"; groupID = "…";}" text inline. Keeping parallel copies invites drift: one side changes and the log stops matching between the scan summary and the "Update Available" line. I want one definition of each, shared by both places, with the log output unchanged.

Today the entry-examination file has its own `attributeOf`. It walks `node.attributes`, compares each `qualifiedName()` to the requested name, and returns the first match's value as a string, or nullopt. It also has a `number` helper that formats a double with `'g'` and 15 significant digits, then appends ".0" when the text contains neither '.' nor 'e'. `examineEntry` uses the lookup for date, id, minOS, maxOS and build. It uses the formatter for the "--- Version" line and for the "Requires macOS" and "incompatible with macOS" rejections. `recordUpdate` builds the update-details string inline after "Update Available: ". The page-reading file repeats all three. It has an identical `attributeOf`, a `formatNumber` with the same body, and the same braces string logged after "Scan complete".

The problem is duplication, not a bug. The copies agree right now. The two log lines that print update details, and the several lines that print OS versions, only stay consistent because someone copied carefully. If either copy changes, one part of the log drifts from the other.

My plan has two parts. The attribute lookup and the number printer concern reading page nodes, so I'll move them into a shared page-nodes header under a `page` namespace. There they are `page::attributeOf` and `page::printedNumber`, and both files include that header. The details string is a statement about how an update is described in the log, so it belongs with `statusName` and `stateCode` as `detailsText`, declared in the status header. Making these private members of `VEXALite` would also remove the copies. But these are pure functions of their inputs, and the attribute lookup is not tied to the updater at all. I'm also qualifying every call with `page::` and deleting the local anonymous-namespace copies outright. If I left a local `attributeOf` beside an included one, unqualified calls would become ambiguous or quietly bind to the wrong one.

The shared versions must behave exactly like the ones they replace. The lookup matches on the qualified name, so a prefixed attribute does not satisfy a plain name. Where a name repeats, the first occurrence wins, and a missing attribute still yields nullopt. That matters because the callers fall back to "?" and -1 and branch on those values. The printer must keep the ".0" suffix for whole numbers, so 11 prints as "11.0". It must leave fractional values and exponent forms alone, and it must keep the 15-digit precision so macOS versions print as they do now. The details string keeps `toLongLong()` for the build number and its exact quoting. `recordUpdate` keeps its "Update Available: " prefix, and the scan summary keeps printing the braces on their own.

Helpers used by only one file stay where they are. `classTokens`, `hasClass`, `fullNumber`, `fullInteger` and `ArchivePair` stay local to examination, and `isElement` and `decimalInteger` stay local to page reading. I also need to confirm that `page_nodes.h` pulls in the `XmlNode` definition and `<optional>`, or both files still include `xml_tree.h`. I should check whether anything else in the project defined its own copy of either helper.

A test should pin the log text, not the refactor itself. `page::printedNumber` should be checked on a whole number, a fractional value and a value large enough to print with an exponent. `page::attributeOf` should be checked for a present attribute, a missing one, and a prefixed name that must not match. `detailsText` needs a fixed map compared against the exact braces string. End to end, a sample page should produce the same "--- Version", reject, "Update Available" and scan-summary lines as before.